The loading window that appears during a scan is currently a child widget of the main window. As a result, the main window's painting takes it into account, which it should not. The loading window should stay a separate utility window tied to the main window. It should have no task-bar entry and never take the activation, so the main window's keys keep working during and after a scan.

Right now TFormLoading passes the main window as its QWidget parent, with the Qt::Tool, frameless and no-focus flags. Qt makes it transient for the main window that way, and ScanStarted only calls ShowProgress, winId() and SkipTaskbar before show(). The snag is that a parented widget, even a top-level Tool one, still belongs to the owner's widget tree, and the owner's painting takes it into account. I want to cut that link and keep only the window-manager relation. I could drop the parent and leave it at that, but then the window would lose its transient relation and float free of the main window. So I'll construct it with a nullptr parent and store the widget I'm given as Owner. At each ScanStarted I'll set the transient parent on the QWindow by hand, from Owner->windowHandle().

Timing matters. The owner's native window has to exist, and ScanStarted is the point where it does. The window manager forgets the state on hide, so setting it at every show stays correct. If Owner or its handle is null, I skip the transient step but still apply SkipTaskbar. Without a parent, nothing deletes the window for us, but the main window holds it in a unique_ptr, so ownership probably stays fine. I'll also update that member comment and rename the constructor parameter to owner. A test should check that the loading window has no parent widget, that its transient parent is the main window's handle after a scan starts, and that it never becomes the active window.